The agent log writes a message that contains a newline as two physical lines, so "two\nlines" shows up as a stamped line followed by a bare "lines". Anyone reading or parsing the log cannot tell where an entry ends, or who wrote a line. Each call should yield exactly one stamped line, with embedded newlines stored in escaped form.

Today the writer copies the message text straight into the file after the timestamp and "[pid]" prefix. A message with an embedded newline therefore splits into a stamped first half and an unstamped remainder. The existing test AppendsOneStampedLinePerCall even expects that output ("two\nlines\n"), which goes against its own name. Interleaved writes from several processes would make the unstamped remainder impossible to attribute. The fix is to escape the message before it is written, so a newline turns into a literal backslash followed by 'n'. Stripping or replacing it with a space would lose information. Splitting it into several stamped lines would break the one-entry-per-call rule.

Backslashes already in the message probably need escaping too, so that the escaped form can be reversed. Carriage returns likely deserve the same treatment, and I'll check how the writer builds the line. The test should expect "two\\nlines" as a single stamped line followed by one trailing newline. Its existing checks on file mode 0600 and directory mode 0700 stay as they are.